Deciding which files a path-mode run lints is split in two places that disagree. Directories are walked with exclude patterns tried against the working directory only, while files named directly are tried against ".", the working directory and its canonical form. An exclude pattern can therefore catch a named file but miss the same file found by walking. Path mode should follow one rule, with one sorted, de-duplicated result.

Right now `select_input_files` in the run code stats each command-line path. A regular ".py" file is checked against exclude roots of ".", the cwd and the canonical cwd. A directory is handed to `discover_migration_files`, which compiles the patterns again, uses only the cwd as a root (and silently uses none if the cwd can't be read), and sorts and de-duplicates only within that one directory. That function also accepts a single file, but it requires a framework layout there, which isn't the rule for named files. The result is two exclude behaviours and duplicated stat logic. The header also holds `path_within` and `normalize_path`, which only git-mode selection uses. I'll move them out, probably next to the git selection code, though that still needs a look, and their tests go with them.

I'll put all of path-mode selection in the discover module behind one function taking every path. Walked files keep the rule of layout first and then exclude. Named files need a ".py" extension and are checked both as written and canonicalized. A missing cwd fails as ReadFile, anything that is neither a directory nor a regular file fails as InvalidPath, and the list is sorted component-wise and de-duplicated across all inputs. To keep one set of roots, exclude handling becomes a small filter object built from the patterns and the cwd. The run code then drops its stat and canonicalize includes. Tests should pin down that links and FIFOs are never followed through the new entry point, that the same exclude pattern matches walked and named files alike, and that overlapping paths yield each file once.